When the data folder cannot be created, the lock-failure message works out its own cause: it either names a file standing where the folder should be, or just says "Cannot make the folder". Other places that make folders should explain the failure the same way. The lock message should use that same explanation, so users get consistent reasons.

Today lockSliceFiles handles a failed QDir().mkpath on Kv::Paths::dataFolder() with its own diagnosis. It walks up with QFileInfo from the folder to the first path that exists or to the root. If that path exists and is not a directory, it reports "<path> is a file, not a folder". Otherwise it falls back to "Cannot make the folder". That logic belongs beside the other platform helpers, so every caller reporting a folder it could not make gives the same reason.

I'll call Kv::Platform::folderProblem(tFolder) and keep the outer "Failed to open file! %1: %2" text and the native-separator folder path as they are. The helper needs to cover the same cases: a file anywhere up the chain, and the root being reached. It should probably still return the generic text when no blocking file is found. The existing test that puts a file where the data folder should be ought to pass unchanged. A test of the helper itself should pin down both the "is a file" case and the fallback.